When a feature selector is fit with a bad `cols_ids_must_keep`, the error is unhelpful. If an id is out of range, the user gets Python's bare "list assignment index out of range". If the value is not a list at all, they get whatever `len()` raises. Both errors should name the call and the argument, show the offending value, and say what was expected. That way users can fix their input without reading the source.

In `find_k_top_indices`, the code reads `self.cols_ids_must_keep`, takes its `py::len`, and for each id calls `list_position` to turn it into an index into the scores. `list_position` converts the id with `PyNumber_Index` and wraps negative values. When the id is still outside `[0, n)`, it raises IndexError with the same text a list assignment would. That message names no call, no argument and no value. If `cols_ids_must_keep` is something unsized, such as an int, `py::len` fails with a generic TypeError before we ever get to the ids.

I'll pass `self` into `list_position` so the out-of-range error can start with `call_name(self, "fit")` and show the id via `args::shown`. It should also state the column count `n`. I keep IndexError as the type, so existing callers that catch it still work. Before taking the length, I validate `must` with a new `args::require_sized` helper. It tries `PyObject_Size`, turns only a TypeError into our own TypeError with the value and its description, and re-raises anything else. That keeps the exception type that `len()` would have raised.

Tests should pin three cases: a too-large positive id and a too-negative id, each giving IndexError with the new text; a non-list such as `5`, giving TypeError that names `cols_ids_must_keep`; and a valid negative id, which should still wrap as before.